The test for the framework's message table only checks the pairs that are already in it. If someone adds a constant to permamsg and forgets its English text, nothing fails, and the English windows quietly show Italian. I want the test to fail whenever a framework message has no English text, unless it is one that is written in English in every language. Such a message must then also stay out of the table. The run-time library's texts, which are English everywhere, are not part of this. Each Italian text should still appear once and differ from its English text.

Today the test walks PermaMessageTexts(). For every pair it compares the placeholders of the Italian and English texts, using a regex helper that skips "%%". It also checks that the two texts differ and that no Italian pointer appears twice. Before the walk it asserts there are more than 100 pairs, and finally that two known constants are present. The placeholder comparison is now redundant. The constructor of TPermaMessagePair checks it when the table is compiled, through NextPlaceholder, which is constexpr rather than consteval so that clang 14 accepts it. So I can drop Placeholders and say in a comment where that check lives.

The real gap is coverage. The table can only vouch for entries it contains, and C++ gives no way to list every constant in a namespace. A hand-kept list in the test would go stale just as easily as the table. The header is the one place that names them all, so the test reads PermaMessages.h from the source tree, through CORVIX_SOURCE_DIR. I still need to confirm the test target defines that macro. The test gathers each `inline constexpr char16_t Name[] = u"...";` into a map from name to text. The run-time library's texts come later in that header, so I cut the text at the comment that introduces them before matching.

The parsing has a few traps. The literal may wrap after the `=`, so the pattern allows whitespace there. It may contain escapes such as `\"` and `\\`, so the body accepts backslash pairs, and a second regex unescapes them. That way the value equals what QString::fromUtf16 gives for the table's Italian text. If the header can't be opened, or the marker or declaration form changes, the map comes back empty or short. So the "more than 100" assertion moves onto the map, and it fails loudly instead of letting the test pass on nothing.

The translated side is compared by text, not pointer. While walking the pairs I collect each Italian text into a set. Then, for every constant, "has an English text" must differ from "is English-only". The English-only set currently holds just SLoadMetadataFailed. This one comparison catches both faults: a constant missing from the table, and an English-only message wrongly given a translation. The failure message names the constant and which way it went wrong. One weakness remains: two constants with identical Italian text would both count as translated if either is in the table. I accept that, since the text is what a user would see anyway.

The test should pin down a few things. Every framework constant is covered. Italian and English still differ and no Italian entry repeats. SClassNotRegistered and SCheckingDetails are present. The parsed map is large enough to show the header was actually read. I also rename the test to EachItalianMessageHasOneEnglishText to match what it now checks, and add the QFile and QMap includes.